The planner window keeps the width it opened with. When the user moves to a month or place whose table texts are longer, for example Sydney in January after July, the month and meteor tables no longer fit and columns are cut off or need horizontal scrolling. The window should grow to show every column again, within the screen's limits.

Right now the month table's modelReset handler only calls showChosenDay(), and the meteor table has no reset handler at all. The window size is settled once, when it opens. A later ShowDay that produces wider texts makes the table's sizeHint wider than the table itself, and nothing responds to that. I'll have each table's reset call a widenFor helper. It adds the missing width to the window, capped at the screen's available width minus the frame. It never shrinks the window, and it does nothing when the window is hidden, maximized or full screen. Adjusting the column sizing inside the table instead would still leave the columns clipped, so the window itself has to grow.

The test opens Sydney in July, then January 2027, and checks showsEveryColumn on the month table after each one, running processEvents first so layouts settle. It runs for both parameterised months.